Printing a picture works only through the image view, which holds the whole PDF print dialog, the job and the fitting logic itself. The document should be able to print its own picture, whole on one page and fitted as before, so other callers can reach printing without a view.

Today CImageView::OnFilePrint suggests a PDF name from the document title, runs CFileDialog, creates the "PDF" printer DC, and runs StartDoc, StartPage and EndDoc, with AbortDoc if a page fails. PrintOn then stretches the bitmap into the rectangle from FitImageOnPage: one dot a pixel, scaled down to fit with its proportions kept, centred, and empty for an empty page or picture. All of this lives in the view, so nothing without a view can print. I am moving it off the view. OnFilePrint will just call the document's OnDocumentPrint. The fitting function goes into a shared PrintBitmap header as FitPictureOnPage, so the document side can use it. The view's print includes and the PrintOn declaration go away.

The document side, including where FitPictureOnPage is defined, still needs a look. It must keep the cancel path writing nothing and the "Cannot print to" message. The test keeps its fit cases unchanged, including the empty-page case, and now includes the new header.